Writing a CNAB remittance file for a large batch is slow. For every row, each drawee's stored text is decoded into QString and then encoded back to bytes just to build the Q line. The output must stay byte-for-byte the same while this per-row work is cut down.

Today writeFile calls c.text() on seven columns per row. It hands the QStrings to Cnab::qLine, which runs left() on each one and also on cnpj, even though cnpj never changes. Almost all of that text is ASCII or Latin-1, and those characters are their own Windows-1252 byte. So I can walk the stored UTF-8 bytes directly. A byte below 0x80 is taken as-is, and a pair led by 0xC2 or 0xC3 is folded into one character. I drop trimmed characters from both ends, cut to the width and pad with spaces. Anything else falls back to left(QString::fromUtf8(...)). That covers three-byte characters, broken or invalid sequences, and input with more characters than the 512-byte buffer holds. This keeps the existing left() as the single definition of the rules. The cnpj field is built once, before the loop.

The header declares a small Utf8 pair and an appendQLine that takes the bytes for each column, with null data standing for NULL. A data-driven test should compare appendLeft against left(fromUtf8()) and appendQLine against qLine. Its cases should include controls at the ends and inside, a C1 control, a no-break space, characters outside Windows-1252, invalid UTF-8, a lone lead byte, empty and NULL input, and long accented text.